The window-layout test that checks texts, spacing and label naming across font sizes is heavier than it needs to be, and one of its checks only runs one way. It requires the program cursor on every window except the About box, but never checks that the About box does not have it. If the About box picked up the program cursor, the test would still pass. I want that check to hold both ways. I also want the test's setup trimmed to what it actually needs, so it reads like the other tests that share the same helpers.

Today the test builds the four dialogs into a vector of unique_ptr to TemplateDialog and loops over it: CKelvrinDlg, CAboutDlg, CAdvancedSettingsDlg and CMapSelectionDlg. It does this once for each point size: 7, 9 and 12. At the end of each window it skips the About dialog with a qobject_cast and otherwise expects testing::HasProgramCursor to be true. That shape is the weak spot. The About case is simply excluded, so nothing pins down that it is cursor-free.

I am replacing the conditional with one equality: HasProgramCursor(*window) must equal whether the window is not the About dialog. To compare by identity I need the About dialog's address. So I build the four dialogs as named locals in each iteration and loop over an initializer_list of TemplateDialog pointers to them. That drops the vector, the make_unique calls and the window.get() cast, and the dialogs are still destroyed at the end of each font size. I considered keeping the vector and testing the cast result both ways. The named-local form says the rule more directly and is shorter.

The helpers TempInstallation, RecordingMessages, RecordingLauncher, RecordingUrlOpener and HasProgramCursor lose their testing:: qualifier. The other test already uses them unqualified, so this should compile. I still need to check how the name is brought in here.

I also drop install.MakeFolder("dvbase"). ServerSettings here is default-constructed and never pointed at the install root, so the folder is probably never looked at. The other test now gets its settings from the installation and adds no such folder. I still need to confirm that no dialog constructor probes for it, because if one does, the Game Base list and the named-labels expectation could change. The button-width assertion gets folded onto one line, and its meaning stays the same.

The test should keep pinning the same things at every font size: the vertical gap of at least 4 px, buttons wider than their text, and the exact list of labels that name their fields. On top of that, it should now fail in both directions: if any of the three settings windows lacks the program cursor, or if the About box gains it.